Progressive decoding at a reduced size is slower than it should be in the AC refinement and first-pass scans. The per-block nonzero bitmask is read and written through a pointer on every coefficient, so the compiler cannot keep it in a register: it cannot rule out that the bit reader's own word is the same memory. Each term also branches on whether it is kept and on a random sign bit. Make these hot loops faster without changing the decoded output.

Today `ReducedBlock` holds `uint64_t* nonzero`, updates it in place from `Set`, and reads it through the pointer in `PassZeros` and `RefineNonzero`. Because the `BitReader` writes its own word during these loops, the compiler has to reload and store the mask around every bit read. So I give the block a local copy of the mask, read once when the block is made, and a `Finish` that stores it back to `home`. That means every exit from `DecodeAcFirst` and `DecodeAcRefine`, the early `return false` when `DecodeSymbol` fails as well as the normal return, must call `coef.Finish()`. Otherwise a failed scan would drop the bits it already set. `WholeBlock` gets an empty `Finish` so both block types still fit the template. Whoever builds `ReducedBlock` probably needs to fill in the copy from the stored mask, and that still needs a look.

I also remove two branches. The refinement sign bit is random, so I compute `(2*bit-1)*plus` in place of a ternary, which lets me drop `minus`. For terms that are not kept, the slot becomes 0 rather than -1, and `Set` blends the value in with a mask, so a term not kept writes slot 0 back unchanged. `CoefficientStore::Reset` has to write 0 for slots not kept. A test should check that progressive images decoded at full and reduced sizes stay bit-identical, including truncated or corrupt streams, where the nonzero bits from a partial scan must still persist.